The level command reads every layout from the save state's RAM. Some kinds, probably those described by kind files such as a hack's, keep their level layout in the game's ROM instead. Their RAM holds only the ROM address of the layout, so their levels cannot be drawn today. I want the level command to accept the game's ROM, given by a user option, and read such layouts from it. A file that is not a Mega Drive ROM should be refused before any state is loaded, with a clear message.

Today Level walks the states through ForEachState and calls LevelOf for each one. LevelOf checks HasLevelLayout and then calls levelart::ReadLevelLayout with only the state bytes, the kind and the path. The layout reader now takes an optional ROM span. For a kind where LayoutInRom holds, it reads at the address that LayoutRomAddress finds in RAM. It refuses a ROM layout when the ROM is missing or the layout runs past its end. The command has to pass those ROM bytes down to it.

I read the ROM once, in Level, before ForEachState, because every state in the run shares the same game. Reading it per state would repeat the same file read. I read it with platform::ReadFileStart, capped at 8 MB, the size of the largest Mega Drive ROMs with a bank mapper, so a huge wrong file is not pulled into memory whole. Then levelart::CheckMegaDriveRom checks it for "SEGA" at $100. If the read or the check fails, the command stops through Finish with " Nothing was loaded." appended. That matches how the rest of the command reports a refusal made before any work. When options.rom is empty, rom stays an empty vector, and an empty span is the reader's default, so RAM kinds behave as before. A ROM kind without a ROM gets the reader's own refusal for that state.

LevelOf gains a rom parameter, and the lambda passes the captured vector. The option on LevelOptions and its command-line wiring probably need adding elsewhere. Tests should cover these cases: a non-ROM file refused before any state loads, a missing ROM file, a ROM kind drawn from a ROM, a ROM kind without one refused, and a RAM kind unchanged whether or not a ROM is given.